The program's self-update is unreliable. A download reports it "received" a file even when the server sent an error page, cut the body off partway, or redirected somewhere odd. That means a broken file could be installed over the running executable. Replacing the executable also only works where a Windows command interpreter runs the update script. On other systems nothing happens. I want updates to install only a complete, successful download, and to follow redirects only to HTTP(S) addresses. The running executable should then be swapped safely on every system, without ever being left half-written.

Today the download result records the HTTP status, the bytes read, whether the first read was empty, and any file or network error. Its received() only checks that some data arrived and the file was written. A 404 page, a body truncated short of its Content-Length, or a refused redirect all look received. The result never remembers what length the server announced, so a cut-off body cannot be detected. I'll record announcedBytes, with -1 meaning none was announced. I'll add complete(), which requires received(), a 2xx status, no error text, and a matching length when one was announced. I'll keep received() as it is, since other callers may rely on its weaker meaning. The download request also needs a redirect policy that refuses to leave HTTP(S). The Qt access manager's NoLessSafeRedirectPolicy does that, and I'll note it in the interface comment.

For the swap, the platform layer only offers shellOpenHidden, which on Windows runs the update script. Elsewhere no interpreter reads that script. Rather than teaching callers to branch, I'll add a virtual startExecutableSwap taking a small struct: the script, the downloaded file, the target executable, the temp folder and the pid to wait for. On Windows it simply opens the script. On POSIX it runs /bin/sh, detached, with its output going to the null device. The shell waits for the pid to end, then copies the new file to a temporary name beside the old one with the old one's mode. It renames that over the old one, so no half-written executable is ever left. On failure it leaves the old executable in place; either way it then removes the temp folder and starts the executable. If the current file lacks owner-execute, I'll grant owner read, write and execute.

Tests should pin down three things. A body shorter than its announced length is not complete(). Redirects to HTTP are followed while other schemes are refused. The swap waits for a live process, then replaces the file and starts it. The loopback test server moves to shared test support so the sign-in tests can use it too.